Every installation command in the CLI, such as tracks show and tracks check-jams, demands --game on every call. That is tedious when you always work on one installation. When --game is omitted, the command should fall back to the PITWALL_GAME environment variable, then to the game chosen in the desktop program. If neither gives a directory, it should fail with a clear message.

Today both tracks subcommands register --game with add_option(...)->required(), so CLI11 rejects any call that leaves it out. The same line is repeated in the backup, career, graphics, settings, installation, text and teams commands. A shared helper that lives beside the CLI sources fits better than a default coded into each one. The helper registers an optional --game. After parsing, it fills in an empty value: first from PITWALL_GAME if that is set and non-empty, then from GP3Path in the desktop program's settings file. It only reads that file and never writes it. If all of these are missing, it throws a CommandFailure that names all three ways to give a directory.

In this file the change is to include the helper's header and call AddGameOption(cmd, *game, context) for show and check-jams. The --slot option and the callbacks stay as they are. The helper stores a reference to the string, which is fine because each string is held in a shared_ptr that the callback also captures. Tests should cover three cases. An explicit --game must win over the environment variable. The environment variable must win over the ini file. With neither set, the error text must be produced. The fallback must happen before the callback builds CliSession.